When a portal screen recording starts while nothing on screen moves, especially right after an earlier cast, the compositor may send the new stream no picture at all until something changes. A recording of a still screen then comes out empty or without any image for its whole length. Recording a still desktop should produce a movie that shows that desktop from the start. The screen's own pictures should take over as soon as the cast sends them. This matters because static content is a common thing to record, and silent failure there looks like a broken recorder.

At present, `PortalFrameStream::start` builds a `FramePacer` on the shared state. The PipeWire frame callback stamps each picture with it, dropping any picture that arrives more than 2 ms before its slot. Surviving pictures are posted to the `StreamDelivery` receiver on the delivery thread. The pacer is touched only from PipeWire's thread, so it has no lock. If the compositor casts only damage, a still screen never triggers that callback, and the delivery side never sees a frame.

The fix I want is a fallback first frame. The backend already has a way to take a desktop screenshot. Shortly after the stream starts, if the cast still has not delivered anything, I take a screenshot, crop it to the target's pixel geometry, and offer it as the first frame. The recording's clock keeps running meanwhile, so this must not block `startStream`. It runs as a detached coroutine that holds only the stream's shared state, a copy of the bus connection and the area, not the backend or the stream object. I considered pushing a synthetic frame from inside the stream itself, but the screenshot comes from the backend's D-Bus connection. Keeping that in the backend, and giving the stream a narrow entry point, is cleaner.

That entry point is a static `offerFirstFrame` on `PortalFrameStream`, taking the `PortalStreamShared`, along with a `hasDelivered` check. The first change is that the pacer now has two callers on different threads. So I give it its own `pacerMutex` and move the drop-or-stamp logic into one `stamp(onlyFirst)` method used by both paths. A `delivered` flag, set under that lock, records whether any frame got through. With `onlyFirst` set, the screenshot is refused once a real picture has been stamped. This closes the race where the cast wakes up during the screenshot round trip. The screenshot also goes through the same slot check, so it cannot break the pacer's spacing.

The second concern is the receiver's lifetime. The frame callback captures `delivery` raw, which is fine there, but the fallback can outlive the stream. So I keep the receiver pointer in the shared state, guarded by the existing recursive `mutex`, and clear it from the receiver's `destroyed` signal. `offerFirstFrame` takes that mutex, returns early if `stopped` is set or the receiver is gone, and only then stamps and posts. The lock order is the outer mutex first, then `pacerMutex`, and the PipeWire path takes only `pacerMutex`, so there is no inversion.

For the backend to reach `shared()`, `start` has to return `std::unique_ptr<PortalFrameStream>` instead of the `FrameSource` base. The caller then converts it into `FrameStream` itself. The header needs the two static calls and the accessor. The backend only starts the fill when `offersScreenshots_` is set, so setups without the screenshot call behave as before. When the screenshot already has the area's size, I use it whole rather than copying. Whether a multi-monitor screenshot and `pixelGeometry` share coordinates probably deserves a second look.

The test should record a still screen on a cast that follows an earlier one, for about two seconds. It should pass with no failures, and a frame well into the movie, around 1.5 s, should be non-null and show the expected background colour. That pins down that the fallback frame lands and is held across the gap. The existing test where a change during recording shows up late still covers the real pictures taking over from the screenshot.